When the command line saves a new invoice or adds an invoice row, the whole command runs inside an explicit database transaction. That holds locks and makes other programs wait, even where one statement could do the write as its own transaction. These two commands should skip the wrapping transaction where the backend allows it. Their results and failure handling must stay the same.

Today runWritingCommand opens the database, always calls m_database->transaction(), runs the command, then commits on success or rolls back otherwise. On rollback it clears the fetched bank accounts, customers and so on. For add-invoice and add-invoice-item, the query layer can now do the work in one statement: addInvoiceItem and addInvoiceAfter, with the latter adding only on the condition that the highest number is still the one seen. Where Query::writesAlone() is true, that statement is its own transaction, so the outer one only adds locking. I will mark these two commands in setupCommands with a per-command flag. The command runner begins its own transaction only when the command is not so marked or the query does not write alone. The default writesAlone returns false, so other backends keep today's path.

Without an own transaction, success counts as committed with nothing to commit. On failure, rollback must not be called when no transaction is open, so I check isInTransaction() first. The cache clearing still happens on failure either way. Tests should cover both statements inside a caller's transaction on every backend. Where the query writes alone, they should also show the rows committed at once, outside a transaction.